The GUI test fixtures each hand-roll their own way of running a script in a page and waiting for the answer. The copies differ, and some leave a callback holding references to locals that are gone after a timeout. I want one shared way, used everywhere, that reports a missing answer.

Today ProgramTest::Eval calls runJavaScript with a lambda that captures result and done by reference, waits up to kWait, and returns result. If the wait gives up, the callback can still fire later and write into a stack frame that no longer exists. KeyboardTest has the same pattern. PageFaultsTest avoids this with a shared_ptr to an optional, and the web tests already have an Evaluate helper that returns a plain QVariant, so there are three variants of one idea. I will move that helper into gui/ and have it return std::optional<QVariant>, with a timeout parameter, so a missing answer is distinct from an answer that is itself an invalid QVariant.

The fixtures then become thin wrappers. ProgramTest and KeyboardTest keep their EXPECT_TRUE, with the script in the message, and fall back to QVariant(). PageFaultsTest passes its ms through. The web, lockdown and lockdown-layers tests need the new include path and a value_or call. aFailedLoadLeavesThePaneEmpty should check has_value() instead of isValid(). ProgramTest used to pass kWait explicitly and will now rely on the helper's default timeout, so that default still needs a look. A test should pin down that a timed-out evaluation yields no value and that a late reply is harmless.